The startup code keeps everything in one flat directory. That covers the window classes (the main window link, login, splash, options, first-run, message window and the form utility helpers) and the non-visual code as well. The process-wide state sits behind a struct named `Globals`, which says nothing about what it holds. Likewise, the message box helper sits at the top of platform beside non-UI code. We want the Qt widget code placed apart from the plain logic, and the shared state given a name that reflects that it is the running program's context. That lets the code's layering be read from its layout, and it keeps UI dependencies out of code that should not need them.

Right now the main window source includes its startup neighbours from a single `startup/` directory. That covers `MainWindowLink`, `UserLogin`, `clsOSTNA`, `frmFirstRun`, `frmMessage`, `frmOptions`, `frmSplashCustom` and `modZeltFormUtility`. They sit beside `Common`, `ShowError`, `OSWinUtil` and `modGlobal`, which draw no windows. The message box wrapper is likewise `platform/MessageBox.h`, sitting with `Paths` and `SettingsStore`. All shared state is reached through `startup::globals()`, which returns a `startup::Globals&`. The main window reads the database, engine, font name and size delta, and the `optionsOpen` flag from it.

The need is structural. Nothing in the tree separates code that depends on widgets from code that does not, and `Globals` gives no clue that it holds the run's working state: the root dir, agent code, workstation, open database and engine. I will move the widget-bearing headers under `startup/ui/` and the message box under `platform/ui/`. I will also rename `Globals` and `globals()` to `RunContext` and `runContext()`, with the header becoming `startup/RunContext.h`. I am choosing a plain rename over keeping a forwarding alias or a compatibility header at the old path. An alias would let both names linger and defeat the point. The rename is mechanical, so doing it in one sweep is cheap. `Common`, `ShowError`, `OSWinUtil`, `modGlobal`, `Paths` and `SettingsStore` stay where they are. As far as I can tell they are not widget code, but that is worth confirming before settling.

In this file the includes change, and so does every use of the context. The link lambdas for `database` and `engine` change, along with `Form_Load`, `Form_Activate` and `ApplyBranding`, where the local `g` becomes a `RunContext&`. In `SetAppTitle`, the null check on the database and the `GetSysParam` call with its fallback date both keep the same behaviour. The local variable name `g` can stay so that the function bodies do not churn.

Every other includer has to follow: `frmOptions`, `frmMessage`, `frmFirstRun` and `modZeltFormUtility` with their own uses of `globals()`, and the tests for options and lookup, which assign and reset `database` and `codeAgente` through the context. The build files also need their source lists and include paths updated for the moved files. Since `modZeltFormUtility` is moving into `ui`, I will check whether it needs an error-window header that used to arrive transitively. I should grep for any stray `Globals` or old include paths, including in comments.

No behaviour should change, so the tests to lean on are the existing ones. The options window tests check confirm and cancel, and ending the program only when the agent has no database file. The lookup tests check that `GetDataSet` throws once the context's database is reset. They should all pass unchanged apart from the renamed calls, and if the whole tree compiles, the rename is complete.